Two settings tests check the same thing: with another run holding the settings folder's lock, as a stopped run would, ending the settings manager must not wait for that lock. One covers an exit with nothing to write, the other an exit with only defaults to write. Each repeats the same long block that takes the lock, ends the manager in a child process, polls for the child to finish and kills it if it hangs. The copies can drift apart. I want the two tests to read briefly and share one check, with the same time limit and cleanup.

Right now AnExitWithNothingToWriteDoesNotWaitForTheLock and AnExitWithOnlyDefaultsToWriteDoesNotWaitForTheLock each build a testsupport::HeldLock on the folder and assert that it is held. Each forks a child that calls ConfigManager::destroy() and _exit(0), then polls waitpid with WNOHANG up to 300 times, sleeping 10 ms between tries. Each expects the child to have ended, and kills it and reaps it if it has not. The second test wraps all of this in its own scope so the lock is released before the last part, where the exit writes the defaults with no other run in the way. Each also keeps a status variable that nothing ever reads.

I'll move the shared part into a helper in an anonymous namespace next to the tests, exitEndsWhileTheLockIsHeld(folder). It takes the lock, forks, polls, kills on timeout, and returns whether the child ended. Returning a bool lets each test keep its own EXPECT_TRUE message, "the exit waited for the other run's lock", so a failure still names the test. The lock is a local in the helper and is released when the helper returns. That gives the second test the same scoping it had before, and the outer block can go. The status variable goes too, and waitpid gets nullptr.

One detail changes. ASSERT_TRUE cannot be used in a function that returns bool, because gtest's fatal assertions need a void function. So when the lock cannot be taken, the helper calls ADD_FAILURE and returns false. The test then keeps running and also reports the timeout expectation and the file comparison. That produces some extra failure output, but the test still fails, which is fine. The other way was a void helper with an out parameter, and that reads worse.

Timing is easy to get wrong. The loop runs while tries < 300 and ended == 0, so the total wait is about 3 s, well under the lock's own wait of about 10 s. I'll put that reasoning in the helper's comment in place of the inline one. If waitpid returns -1, ended is nonzero and the loop stops. The helper then returns false, because it only returns true when ended equals the child's pid. It does not kill in that case, which is the same as before. The child must call _exit, not exit, so it runs no gtest or static teardown. That stays as it is.

In the second test, the check that the file still matches `before` used to sit inside the lock's scope. Now it runs after the helper has returned and the lock is gone. That still works: the child has already ended, or been killed and reaped, and this process does not write the settings file in between. So the comparison still shows the exit left the file untouched while the lock was held. After that, the test goes on to destroy the manager normally and check that the defaults are written.

Nothing outside this file needs to change. The helper uses fork, waitpid, kill and usleep, whose headers the file already includes for the old inline code. Both tests should behave exactly as before: the exit ends within the limit while the lock is held, the file text stays unchanged, and in the second test the defaults are written afterwards.